Records that come out of a decompressed batch are not freed by the handle thread that handled them. They are handed back to the decompression thread and freed only when that thread gets round to it. If the decompression thread stalls, handled records pile up in memory. The handle pool also cannot say how much work is really outstanding: a message stops looking pending once it is taken off its queue, even while its handler is still running. I want each record freed where it is handled, with nothing lost or freed twice. The pool should also report how many published messages have not yet finished their handler, and signal when some finish, so the client can hold back reading and resume it.

Today `ExpandMessage` takes a `RecordRecycler`, and every record message it builds remembers that recycler through `BatchRecordMessage::RecyclerOf`. A handle thread does not free a finished record. It gathers finished records and hands them back in bunches of `kReturnBunch` (256), or sooner when its queue is empty, and `FlushReturns` hands back the rest when a thread stops. The decompression thread later calls `FreeReturned`, and the last record of a batch frees the batch. `live_records` tracks what is still outstanding. So freeing depends on the decompression thread looping. If it blocks, for instance because the client stops reading, every handled record stays allocated. That is exactly the case where memory should shrink.

The second gap is measurement. The pool has no count of messages that are published but not finished. Queue sizes alone undercount, because the message being handled has already left its queue. A slow or held handler therefore makes the backlog look smaller than it is, and a back-pressure decision based on it would resume reading too early.

For freeing, I'll drop the recycler entirely. The record messages of one batch will live in a single block, and each can be destroyed on whatever thread holds it. The others stay readable, and the last one to go frees the block and the batch. That removes the round trip and the bunching constant. I could keep the recycler and just call `FreeReturned` more often, but the decompression thread would still be the only place memory comes back, which is the dependency I want to get rid of.

For the count, `PublishMessage` raises an atomic counter before `PutMessage`, so the count never reads below the true number, and lowers it again if the put fails. Each handle thread accumulates finished messages in its env and subtracts them in `FlushFinished`, which then calls an optional finished hook. The hook must not fire when the run is stopping, because the client may be closing from inside that very callback and its reader is stopped anyway. When a run ends with messages still queued, `KeepParked` subtracts each queue's count, because those messages are freed unhandled. The reader clamps the value at zero. The stop path in `RunThread` calls `FlushFinished` instead of `FlushReturns`.

Other code has to follow. The `ExpandMessage` signature loses the recycler argument. It probably gains an optional portions parameter so an outsized batch can be checked whole and then issued a portion at a time. Callers in the decompression pool need a look. The `handle_pool.Close()` comment about handing back what threads hold no longer applies.

The tests should pin several things down. The existing pool test keeps its ordering checks but is renamed to say records are freed where they are handled. A block test expands three records, drops the batch, and frees one record on another thread. It then parses the other two to show they are intact and frees the rest, with ASan catching any double free. A counting test holds the single handle thread at a gate. It publishes five messages and expects all five counted, including the one already in its callback. After releasing the gate, the count should reach zero with all five handled and the hook called at least once. It then restarts the pool and publishes three messages while held. It closes asynchronously, waits until the pool is no longer started, opens the gate, and expects the close to finish and the count to drop to zero.